When the app shuts down, a preset apply started from a command URL can still be running. It then touches a PresetManager that the app owned by value and has already destroyed. Shutdown should leave pending applies and queued URL commands harmless instead of letting them reach freed state.

Right now CLIHandler holds a plain PresetManager& into the OrvaneApp member, and preset() spawns presets_.apply(preset) on the main executor without keeping anything alive. That coroutine can outlive the app. Once ~OrvaneApp runs, the manager it refers to is gone. AppDelegate::Services carries the same bare reference. So I am moving PresetManager behind a shared_ptr. The app creates it with make_shared. CLIHandler and AppDelegate now take and store the shared_ptr. In preset() the spawn retains presets_ for as long as the task lives. I could have used a weak_ptr check inside the task, but the apply runs as a member coroutine, so the manager itself has to stay alive while it runs.

Keeping the manager alive is not enough on its own. Its modelContext points into the app's container. So the app destructor clears modelContext, and it detaches the delegate so the launch task and held URLs stop early. The test fixture switches to make_shared as well. A test should run a CLI preset apply, tear down the app mid-apply, and check that the apply finishes without touching the store.